Encoding a large attachment as base64 in a MIME message is slower than it needs to be. Today each block of the part is read, encoded and then written, one after the other, so on a fast connection the encoding time is added to the sending time. Large parts should be encoded while earlier output is still being written. The output must stay byte-for-byte the same. A source that is cut short while it is read must still raise EReadError, and every whole block read before the cut must already have been written.

EncodePart runs a single loop today. It reads up to ChunkBytes (57 × 2048) bytes into a std::string and clears a second string. It calls EncodeLinesAppend to add the CR LF–terminated 76-character lines, writes that text, and then reads the next chunk. Reading, encoding and writing never overlap. I want large parts to be read and encoded on their own thread while earlier chunks are written. Small parts should keep the plain inline path, because starting a thread would cost more than it saves. So the overlap only applies when size exceeds 4 * ChunkBytes.

A growing std::string that is cleared on every pass does not work well when buffers pass between threads. A small set of fixed-size buffers, reused in rotation, fits better. That means the encoder must write into caller-owned memory and tell me the size in advance. I will replace EncodeLinesAppend with two members. The static EncodedLinesSize(n, lineBytes) gives the exact output length. EncodeLines writes into a char* and keeps the existing line logic. Both still throw "Uneven size in Encode." before anything is written. The producer lambda reads into one reused chunk, encodes into the buffer it is given and returns the encoded size, or 0 at the end. RunChunkPipeline is given the largest output size, three buffers and the threading condition. LineBytes becomes size_t to match. The coder can be const, as EncodeLines is const.

Edge cases need care. An empty source must produce nothing. The last chunk is short and ends in a partial line. An EReadError raised on the producer thread must reach the caller, and only chunks fully encoded before the failure may have been written. The tests should cover several things. EncodeLines must not write past EncodedLinesSize, which a sentinel tail after the buffer catches. Both functions must throw for line sizes of 0 and 56. A 1,000,000-byte part, large enough for the threaded path, must give the same lines as line-by-line encoding. A source cut at 0, mid-chunk and at a chunk boundary must throw EReadError and leave exactly the whole chunks before the cut in the output.